Figure solvers can name intermediate values in the worked solution, but they cannot add a purely explanatory line that carries no value. That makes some steps hard to explain. It is also unclear what a figure's optional check box does while it is hidden: it should have no effect.

Run currently has let(), which takes a name and returns its value unchanged. It marks a value found on the way so the worked solution can name it. Some steps are only a sentence, such as which case applies or why a formula is chosen, and there is nothing to mark them with. Using let() with a dummy value would be misleading and would leave an unused result at each call site. So I am adding a separate const member that takes only the text and does nothing when the computation runs. Like let(), it is probably a marker that the worked solution is built from, and how that text is picked up still needs a look.

While here, I am tightening the doc comment on Figure::option. When the check box is hidden, it must not change the computation, and null still means there is no option at all. I need to check that the code reading the fields really ignores a hidden box, because otherwise the comment would promise something the code does not do. Tests should pin down two things. First, a figure that calls the new marker produces the same numbers as before. Second, toggling a hidden option, such as the circle's segment/sector box, leaves the results unchanged.